The pass generator cannot produce panel temperatures below about 0 °C, so simulated eclipses never show panels getting cold. It also keeps its own copy of the frame layout and inverse calibrations. Generated frames should decode back correctly across the whole range, including below freezing.

Right now PassGenerator carries its own static helpers. setField and setChannelRaw place bits and 12-bit words, and a set of rawFor* functions invert each calibration by hand. rawForTempCurve is documented as valid only from about 0 C up, which is why the generated panel temperatures never cross zero. These helpers duplicate what the frame layout already knows: bit positions, word mapping and per-channel conversion with k and c. Each fix has to be made twice. Rather than patch the temperature inverse here, I want the layout to turn a value back into a raw word next to its forward conversion, and the generator to write channel values through it. Then the per-conversion rawFor* functions and the field writers can leave this header.

The tests have to follow. rawValuesDecodeBack should write each value through the layout and decode it, and a -5 C eclipse row for panel channel 17 should pin the sub-zero case. framesOfAPass should check that panel X+ goes below -3 C and above 30 C during a pass. The generator's source probably still calls the old helpers and needs a look.